Every rewrite of the status file waits for the disk. It fsyncs the file and then its folder, even though the program rewrites that file after each pass from state it already holds. Over months of passes a few minutes apart, this sync is most of a quiet pass's cost. Keep the atomic replace for the status file but stop waiting on the disk. Settings and cookies must still be synced.

Today ReplaceFile always does the same steps. It creates a temporary with mkostemp, fchmods it, writes it, fsyncs it and closes it. It renames the temporary over the target, then opens the folder and fsyncs that too so the rename reaches the disk. That is right for settings and cookies, which must survive a power cut whole. The status file is different: it is regenerated from memory after every pass, so a lost write costs nothing, and only the rename's atomicity matters. I want the caller to choose. I'll add a durability parameter to ReplaceFile that defaults to synced, so existing callers keep their behaviour. WriteStatusFile will ask for rename-only. A flag scoped to the status writer alone would hide the choice, so I'd rather put it in ReplaceFile's signature.

With rename-only, the file's fsync is skipped and the function returns right after a successful rename, before the folder fsync. Errors from fchmod, the write or the close still unlink the temporary and report as before. A test should run each durability mode over an existing file with other permission bits. It should check that the content is replaced whole, the mode becomes 0600, and only the target is left in the folder with no temporary behind.